Every class in the UI layer sits in the global namespace, next to the store, canvas, engine and storage types. Names like RootView, LifeStore, LifeCanvas, Cell and UserPattern can collide with each other or with third-party code, and nothing in a name shows which layer it belongs to. The project's types should be grouped under a project namespace, with one nested namespace per layer: app, canvas, storage, engine and ui. The root view's source must build and behave the same inside that structure.

Right now RootView's constructor takes a LifeStore, a LifeCanvas and an AppDelegate, all as bare global names. It connects LifeStore::changed to refresh and compares store_.theme against Theme::dark in applyTheme. The header already forward-declares these types. Once they move into diveved::app and diveved::canvas, those declarations and every unqualified use in this file stop resolving, so the file has to follow.

I'm wrapping the whole source in diveved::ui and keeping the anonymous namespace that holds the scrolling helper nested inside it. That way ThemeStyle, TourSpotlight, PopupView, SidePanel, themeColor and widgetPalette, which are probably moving into ui as well, still resolve without qualification. Names from other layers get a short prefix: app::LifeStore, canvas::LifeCanvas, app::AppDelegate, app::Theme. A using-directive would save some typing, but it would bring the collisions straight back, and writing the prefix makes the dependency between layers visible.

The header needs the same treatment. It should forward-declare inside the correct namespaces and open diveved::ui around the class, and the constructor signatures in the header and the source have to match exactly. Other code that names RootView has to change as well. LifeApp needs to sit inside ui, or refer to it as ui::RootView. The test fixture needs full qualification, for example diveved::ui::RootView and diveved::app::LifeStore.

The Qt signal connections use member-function pointers, so they only need the qualified class name. I still need to check whether any signal or slot is declared through strings or type-name metadata, because those would now need qualified names too. For testing, building the existing main-view test against the qualified types should be enough to show that construction, the refresh on changed, and theme application all still work.